The preset-location helpers in the Effects module, and the result type that preset saving and deleting return, still carry the old "Sx" prefix. The neighbouring Effects code, such as GenericEffectController and GenericImageList, does not. Callers and tests therefore mix two naming styles for code in the same module, which makes it harder to read and to find things. I'd like the header, its functions, the bundle-name constant and the preset result type named without the prefix, with every user updated. Nothing the user sees should change, including the stored settings and folder locations.

Today the Effects module exposes its preset locations through a header named with the Sx prefix. That header declares kSxBundleName, SxBundleVersionString, SxBundleVersionValue, SxStoredPresetVersion, SxStorePresetVersion, SxUserSupportFolder, SxPresetRootFolder and SxBundlePresetFolder. GenericEffectController aliases Store to the SxPresetStore namespace, and its save, delete and thumbnail methods return SxPresetResult. The controller class itself has no prefix, so each call site mixes both styles, for example Store::CopyBundlePresets(SxUserSupportFolder(), ...) inside GenericEffectController::duplicatePresets.

What I want is a pure rename inside the Effects module. The header becomes Effects/PresetLocations.h. The functions, the bundle-name constant, the store namespace and the result type drop the prefix. The helpers from other modules keep their names for now. That covers SxPresetFloatValue and SxPresetFloatText (probably from Looks/SxPresetText.h), as well as SxMakeColorWord, SxPlatform::ResourceDirectory and the Sx headers under Foundation, Image and Platform. Renaming those belongs to their own modules and would widen the change for no benefit here.

I could keep the old header as a thin shim that forwards the old names to the new ones. That would leave two spellings alive and defeat the point. The set of callers is small: the controller, the app delegate, main, the locations source itself, and the preset tests. So I'd rather update every include and call site at once and let the compiler find any I miss. The store's own header probably declares the namespace and the result type, so it needs the same rename. I still need to check whether other effects or tests refer to SxPresetStore or SxPresetResult directly.

Behaviour must not move, and the risk lies in values that reach disk. kBundleName keeps the string "Velora", and main still passes it as both the application and organization name. StoredPresetVersion and StorePresetVersion build QSettings from that same name with the same "PresetVersion" key. So a version stored by an earlier build is still found, and duplicatePresets still applies the same copy rule. UserSupportFolder and PresetRootFolder keep the generic-data-folder plus "Velora" and "/EffectPresets" layout. BundlePresetFolder keeps the resource-folder path. The app delegate writes kPresetVersionKey from BundleVersionValue just as before.

In the test file the changes are mechanical. It needs the new include, the unprefixed location and version functions, and PresetResult as the declared type of each save result. The existing tests already pin what matters. They check that the support folder resolves to "data/Velora" under the temp root and that the bundle preset folder follows the effect name. They check that the stored version is 0 when absent and round-trips exact floats, including 1/3. They check the duplicate-by-version rule: a deleted bundled preset stays deleted at the same version and comes back when the version differs, while the user's own file is kept. They check that saves write text and thumbnail, and that unsafe names such as "..", "a/b" or an embedded NUL are rejected for both save and delete.

If those tests pass unchanged apart from the names, the rename has preserved behaviour. I won't add new assertions. The one thing worth confirming after building is that nothing outside these files still includes the old header path.